Reading the bills list in slices is not reliable. Each slice carries on from the last row's sort values, so that row is read again. In an older file where those values repeat, a slice that ends among equal keys can show rows twice or miss them, and it gets worse when another connection deletes a row between slices. I want every slice, in both the fill and the search, to carry on exactly after the last row it read, so each row appears once. The reads must still come straight from the list's index in its order, with no sort step, so large tables stay fast.

Today the slice condition is built from the order columns alone. Every column is compared with ">=", and the last one as well, so the next slice starts at the last row's own key and reads it again. A NULL value becomes an "IS NOT NULL OR …" branch. When the start list runs out, the recursion stops with nothing more, so the shorter start list in the filter test, {"202402P2", "202402P2"}, meant "at or after P2". When keys are not unique, and older files can lack the unique index, "at or after the key" cannot tell the rows within a group apart. A slice that ends in the middle of one code either repeats that group or, if rows are skipped to avoid repeats, drops some.

The fix is to end the continuation key with the rowid, which is never NULL and is unique. The comparison then becomes strict on that last column: every earlier column with a non-NULL value is written as ">= AND (> OR next)", since SQLite 3.15 has no row values, and only the rowid takes ">" (or ">=" when a caller wants the start row included). I don't add a separate tiebreak column or an OFFSET. An offset breaks as soon as another copy deletes a row. The rowid already sits in every SQLite index after the indexed columns, so ordering by the list's columns and then rowid should still be served by the same index with no temp B-tree. The select list and the ORDER BY have to come from the same column list as the condition, so I build all three from one function, `kolomLanjut`, which takes the filter clause into account.

The callers of `sqlIsiBertahap` and `sqlPencarianBertahap` have to pass the filter text and the full start list, rowid included. If the start list does not match the column count, the condition is left empty instead of a partial one. The register screen test and the slice tests for the other lists probably need updating too.

In this test file, the filter test now starts after 202402P1 by its rowid, not "at P2". It must still use ix_MasterTagihan_TahunBulan_Kode_Faktur with no sort, and give 2 rows from the start and 1 after.

A new test should pin down the unfiltered fill and the search in slices. It checks that the continuation columns number 15 and end in "MasterTagihan".rowid. It reads those values from the 202401P2 row and uses them as the start. Both from the start and from that row, the plan must contain "COVERING INDEX ix_MasterTagihan_Daftar" and no "TEMP B-TREE". For the fill it also checks the counts: 4 rows in all, 2 after that row, which shows the start row itself is not read again.